The program should be usable in English as well as Chinese. Today every text in the main window is fixed Chinese, so there is no way to choose a language. Once texts can be translated, the main window and its grid columns can no longer be held to one exact designed size, because English captions and entries are often longer. The designed sizes should become minimums, so no text is clipped. The main window's tests, including the screenshot test, should follow this: the screenshot test should produce pictures in a chosen language, and the menu bar should show a language menu and a help menu.

The main window test now pins exact geometry. layoutForScreen compares the form's size to the designed window size and each column's ColWidths to a listed width. editMenu expects the menu bar to hold exactly "文件", "编辑" and "信令编辑". That worked while every caption was a fixed Chinese string. Now the menus go through tr(). The constructor calls BuildHelpMenus and FitToTexts, so the window and its columns can grow to fit translated text. The exact comparisons would then fail whenever a text is wider than the design.

In layoutForScreen I keep the height exact and the button tops exact. The width becomes a lower bound, with the actual width in the failure message so a failure can be read. For columns I would rather not loosen the check to a plain ">=", because that would hide a column grown for no reason. So I compare ColWidths to the larger of the listed width and the grid's TextWidth for that column. That pins both "never narrower than designed" and "widened only as far as the text needs". editMenu gets the two new top-level menus, "语言 / Language" and "帮助", in that order after the edit menu.

The screenshot test calls UseScreenshotLanguage from the shared WindowLayout support header, so I include it. That function reads XIEPIN_LANG, defaults to zh, and fails on an unknown language. It runs before the skip check, so a bad language value is reported even when no folder is set. Side-by-side English checks belong in a separate test that compares both languages.